Today the fuzz harness can only start the emulated host built from the default host description. Fuzzers that need to exercise a differently configured host cannot pick one. Let a fuzzer start the single emulated host from a host description it supplies, while existing callers keep the default.

startHost keeps one static unique_ptr to a chardev::EmulatedHost. If that host already exists, it returns it. Otherwise it checks TAMSIL_IN_TESTROOT, builds the host from chardev::defaultHost(), and writes the host files. The host description is fixed inside the body, so the only way to vary it would be to copy the whole startup sequence, including the environment check and the file writing. I prefer to move the body into a variant that takes a const chardev::HostSpec&. startHost then becomes a thin wrapper that passes defaultHost(), so current callers and the behaviour of open_library stay as they are.

The static host stays shared by both entry points. After the first start, a later call with a different spec still returns the first host and ignores the new spec. That fits one host per fuzzer process, but it is worth a comment. The new variant also needs a declaration in the header. A test should start the host with a non-default spec and check that the emulated host reflects that spec. It should also check that a second call returns the same instance.